The toolpath view stretches the drawing to fill the widget: when the view is not square, X and Y get different scales, so circles come out as ellipses and proportions are wrong. The operator also has no way to look closer at one part of the job or to move around in it; the view only ever shows the window the core maps. And the live trace of the tool is drawn in the current foreground colour, so where the core draws the toolpath in black the part already cut cannot be told apart from the part still to cut. Wanted: an undistorted, centred view, zoom and pan on top of it, and a visible trace.

Today the surface keeps the core's world window directly in left_ and top_, and UpdateScale computes scale_x_ from the image width over world_width_ and scale_y_ from the image height over world_height_. ToPixel and Arc use the two factors separately, so any view whose shape differs from the world window's distorts the drawing; Arc even has to pass two radii. Point fills its dot with fore_rgb_, which SetForeColor copies straight from the colour the core sets, so a black toolpath gets a black trace.

I want one scale for both axes. The fit is the smaller of the two ratios, which shows the core's whole window centred, with margin on the longer side. On top of that I add the operator's navigation as a zoom factor and an offset of the shown window's centre from the core's centre, kept in world units. SetMapping then writes base_left_ and base_top_, and UpdateScale derives left_, top_ and a single scale_ from base window, fit, zoom and offset. I keep left_ and top_ as the derived shown window so ToPixel and all drawing calls stay simple; I could have stored a shown window and recomputed it on every mapping change, but an offset from the centre survives a new mapping from the core without drifting, and zoom 1 with no offset is exactly the core's own mapping.

All navigation but the reset goes through one private step that clamps. Zoom stays between 1 and a maximum, and the offset is clamped so the shown window stays inside the core's window widened to the view's shape: the reach on each axis is half the image extent in world units at fit, times one minus the inverse zoom, so at zoom 1 the offset is forced to zero. When the image is still null the fit is zero; UpdateScale then falls back to a scale of 1 and the offset clamp is skipped. Non-finite values and a request that changes nothing return false, so callers know when to redraw. Zooming about a point computes the world point under the anchor, the new scale, and the offset that keeps that point under the anchor; clamping may move it slightly near the edges, which I accept. Panning converts a pixel delta to world units with the current scale, Y inverted. Fitting is navigation back to 1, 0, 0.

Since the real redraw of the toolpath is the caller's job and may take a moment, the surface first moves the old drawing: it ends the open painter, forgets the last dot, fills white and draws the old image shifted by the change of corner and scaled by the ratio of scales, then asks for a full repaint. A separate reset sets the navigation back without touching the image, for a caller that redraws at once anyway.

For the trace, SetForeColor keeps fore_ but computes the trace colour: the cut colour where the core asks for kBlack, the given colour otherwise. Point uses that, still writing pixels directly as its timing contract requires.

Elsewhere, the view has to feed the zoom into ViewWidthTwips so plot steps shrink in the world as you zoom, keep a tool marker in sync with ToPixel, and handle the mouse; the main window tests move to a shared fixture. Tests should pin down equal X and Y scale in a non-square view with the window centred, the world point under the anchor staying put, zoom clamped at 1 and at the maximum, pan clamped at the edges, Fit returning false when nothing changes, and the trace colour for black.